Several test files each carry their own small helper for the same jobs: reading a member out of a zip archive, reading a file as UTF-8 text, and splitting a PDF's text into pages. The copies have drifted apart. One unzip helper returns bytes and gives nothing back when unzip fails. Another returns a string and ignores the exit code. The export tests, the journey test, the export-dialog test and the print test should all share one behaviour. That way a failing extraction reads the same everywhere, and a fix only has to be made once.

The export test file defines its own Unzip in an anonymous scope. It runs unzip -p on the archive and member, waits up to 30000 ms, and returns an empty QByteArray if the wait fails or the exit code is non-zero. Otherwise it returns standard output. The journey test has another Unzip that returns a QString, waits without checking the result, and never looks at the exit code. There are also copies of a PDF-pages splitter in the journey and print tests, and FileText and ReadFile, which are the same UTF-8 file reader under two names.

The cause is that none of the shared test support offers these helpers, so each test grew its own. The shared support already has PdfText, which runs pdftotext, so that is the natural home. I'll add unzipMember, fileText and pdfPages there, declared in its header with a line each on what they return when reading fails.

For unzipMember I keep the stricter behaviour from the export test: the 30000 ms timeout, and empty bytes when it times out or unzip exits non-zero. It returns QByteArray, not QString, because the export test feeds the sheet bytes straight into QXmlStreamReader and compares the mimetype member against a QByteArray. The journey test needs text, so it wraps the result in QString::fromUtf8. For the xlsx case it concatenates the two members' bytes before decoding. That matches the old behaviour of concatenating decoded strings, since both are well-formed UTF-8. pdfPages builds on PdfText and keeps the existing rule of dropping a trailing page that is only whitespace after the form-feed split.

In this file, the local Unzip goes away, and its callers switch to unzipMember: SharedStrings, xlsx, odt, and formulaLookingLabels. The behaviour here does not change, because the body is the same. The other test files swap their local copies for the shared helpers. The journey class's PdfText wrapper goes too, and any remaining callers of TJourney::PdfText still need checking.

Existing assertions already cover the return values. QVERIFY(!sheet.isEmpty()) catches a failed extraction, and the journey's QVERIFY2(!text.isEmpty()) catches one unless just one of the two xlsx members fails, because an unzip failure yields empty bytes instead of partial output. The odt mimetype comparison ties down the exact bytes of the stored member. The print tests' page counts depend on the trailing-page rule staying the same.